The harmonica sound is always tuned so that A above middle C sounds at 440 Hz. There is also no way for the synth to sound the metronome's click. Players who tune to a different concert pitch, or who practise against a click, need both. Setting the concert pitch should retune notes already sounding as well as notes to come, from any thread. The click should be mixed into what the synth renders, and silencing should stop the click along with the notes.

Today the Synth holds a FluidSynth instance and offers noteOn, noteOff, silence and render. Render writes stereo into a stack buffer and averages it down to mono. Nothing tunes FluidSynth, so every key plays at equal temperament with A at 440 Hz. No metronome sound passes through here either.

I want setConcertPitch to be callable from any thread, because LiveSound forwards the value from the UI side while the audio thread renders. So it only stores hz into a std::atomic<double>, after rejecting values that are not finite or not positive. The audio thread calls applyConcertPitch at the start of render and of noteOn. There it compares the stored value with m_tunedPitch and, only if they differ, fills an octave tuning with the same cents offset for every key, 1200·log2(hz/440). It activates that tuning on channel 0 with the apply flag set, so notes already sounding bend too. Doing the FluidSynth calls directly from the caller's thread would race the renderer, so the atomic hand-off is the safer path. For the click, a ClickVoice member is started by click(), stopped by silence(), and mixed into the mono buffer piece by piece after the stereo fold.

SoundOutput gets a virtual setConcertPitch that does nothing by default. LiveSound remembers the pitch and gives it to the synth once loading finishes. The test recorder needs to log the click and remember the pitch. Tests should pin down that the pitch reaches the output even when it is set before loading completes, that invalid values are ignored, and that silence stops the click.